The user database and the group database each carry their own copy of the steps that keep the on-disk cache honest around a dump. First the ".name" store is unstamped and every store is synced before the text files are replaced. Afterwards every store is synced again, with ".name" last. The two copies say the same thing in slightly different code, and the group one lists its stores by hand. I want one shared implementation of this lifecycle, used by both databases, so a fix or change lands in both at once and the two cannot drift.

Today each Dump has a local CacheOnDiskNotCurrent. It reads the stamp of the ".name" store into *old_stamp, sets that stamp to 0, and then syncs every store in the store table. Each Dump also has a local CacheOnDiskCurrent. For users, it syncs every store except pPWDName, then pPWDName. For groups, it hardcodes pGRPGID, pGRPDesc and then pGRPName. The intent is identical in both: a process killed after the renames should leave a cache that reads as stale, and ".name" is synced last because its stamp is checked first. The only real difference is the database type and its store table.

I plan to move both helpers into the shared cache header, parameterised by a per-database description of the cache. That description holds the prefixes, the store table, the marked stores, the stamped stores and the open, close and build entry points. The helpers take that description plus the db. The alternative is to keep two copies and only make the group one loop over its table. That would still leave two places that encode "unstamp ".name", sync all, then ".name" last", so I'd rather pass the table in.

Both store tables must become the same shared store type. The group entries give three fields where the user entries give four, so the root-only flag probably needs a default. The per-file path-length constants go away, probably into the shared header. Dump's failure path stays local: it still puts old_stamp back when nothing was replaced.

Tests should pin down four things, for both users and groups:
- ".name" reads 0 between the temporaries and the renames.
- A failure before any replacement restores the old stamp.
- After success every store is synced.
- ".name" is synced last, so the cache only looks current when all stores are on disk.